Each kind of work journal (data set-aside, step) checks the files it finds in the work folder in its own way. A journal that is cut short, malformed, or names a place outside the data folders is quietly skipped and left where it lies. The user is never told that a recovery did not run, and the refusal texts are in English. I want one shared way to read journals that checks the file, its shape and every place it names the same way for every kind. A journal that fails those checks should never be applied or deleted. It should be kept under a dated name and reported to the user in Japanese, together with what it would have protected.

Today FindWorkJournals looks at every entry whose name starts with the prefix and ends with the suffix. LookAt refuses anything unsafe to read: a link, a non-regular file, another user's file, or anything larger than WorkJournalMaxBytes. LeftWorkJournals then passes on only the unrefused, unheld journals as raw lines. Whatever was refused drops out silently and stays on disk. Each journal kind parses those lines itself, with its own HasControl, IsPlainPath and scope test; the set-aside code has its own TScope and RefusalOfDataFile. RemoveUnfinishedWorkJournals sweeps the hidden temporaries by a dot-prefix pattern. The result is three copies of the same distrust, each a little different, and no path that tells the user a recovery was refused.

I am replacing the find/left/remove trio with a single ReadWorkJournals that takes the form of a kind and a scope. Every journal gets one layout: a record, a line WorkJournalEnd, then events. SplitForm drops a last line that has no newline, because that is an event cut off by a kill. After that it refuses a missing end, any empty line and any control character. Only then does the kind's Check run, and it hands back the folders and files the journal names. TJournalScope decides whether those places are acceptable. A folder must be a plain path strictly inside one of the Roots, both as written and after canonicalising, or it must be exactly one of the Places. A file must be listed in Files, or its folder must pass the folder test. Putting this in one spot means a new journal kind cannot forget a check.

A refusal now renames the journal aside rather than skipping it or deleting it. RenameAsideWithDate adds a timestamp and uses RENAME_NOREPLACE, adding "-2", "-3" and so on when that name is taken. Refuse then shows a warning that names the aside path, the reason, and the kind's Describe text. Describe gets the raw text with carriage returns stripped, so it still has something to show when the form is broken. Tell and Refuse swallow exceptions, so a failed message or rename cannot break startup; if the rename fails, the message names the original path instead. The refusal texts in LookAt move to Japanese to match.

The live case needs care. A journal held by another process is never refused, because its data is simply in use. It goes into Live only when it is sound and inside the scope, so callers can avoid that data. A journal that is out of scope when the scope is not Whole, such as an open of one data file, is skipped and its lock is released. A later, wider read will deal with it. Only a Whole scope calls out-of-scope a refusal. Entries are sorted so the order is stable.

Temporaries change as well. CreateHidden now uses platform::OwnTemporaryPattern in the folder, and the sweep is RemoveLeftOwnTemporaries after reading. WriteNewWorkJournal builds the final name from the prefix, the temporary's last six characters and the suffix. Named is tightened to accept exactly six alphanumerics between prefix and suffix, so other files that happen to share the prefix are ignored. The header comment, the set-aside code and the step code probably all need to move to record/end/events and hand their scope to the reader. Old journals without an end line will now be refused rather than read, and I need to confirm that this is acceptable.

Tests should cover several cases. A journal with a cut last line keeps its earlier events. Missing end, an empty line, or a control character each lead to a dated rename and a message. An out-of-scope path is refused under Whole and left alone otherwise. A locked journal is never renamed. Date-name collisions get suffixes. A canonical path that escapes a root through a symlinked folder is refused. Leftover temporaries are removed, and names without exactly six alphanumerics are ignored.